The screenshot tool that opens the alignment window under Xvfb can show the plan, profile, section or any named tab. It cannot show what a surveyor sees after editing an input once the project has been computed. I want a `stale` view option that changes an input after the run and shows the edited JD table. The same run should also save a second picture of the stake list as it looks under the stale banner, greyed. Both states then appear in screenshots for review without clicking through by hand.

Today the tool loads the project, runs it, and picks a view from the optional fifth argument. "profile" and "section" switch `viewTabs` (and `leftTabs` for sections), and any other text names a tab. When the timer fires after SECONDS, it grabs the window into OUT.png and exits. So it only ever captures a freshly computed, consistent window.

For a stale state I change an input the same way a user would, through `SourceGridModel::setData` with `Qt::EditRole`. I reach the JD model with `w.Model(TableId::Jd)` and leave the form alone, so the window's own edit handling marks the results out of date. I put "650" in row 2, column 3, which is probably the second JD's R with row 0 being QD. I also switch `leftTabs` to index 1 so the edited table is what gets captured. The grid model now counts data rows apart from the trailing blank rows. Row 2 of a real project is still a data row, so the index should be valid. The header comment should document the option and the extra file.

One window can only show one left tab, so the stake list needs its own grab. After the first save, if argv[5] is "stale", I switch `leftTabs` to index 6 and save again, with ".png" replaced by "-stakes.png". If OUT.png lacks that suffix, the second grab would overwrite the first. That is acceptable for a screenshot helper. The tab indices 1 and 6 are hard-coded and need checking against the window's tab order. The screenshots should show the banner, the greyed stakes, and R 650 in the table.